When the tool cannot find its installation or load the developer configuration at start-up, the developer only gets a generic message or a bare result code. The message should name the file or address involved and give the reason in words, so the developer can act on it.

Today openWorkspace returns console.fail with messages::kNotInstalled when locateInstallation fails. For the developer configuration and the later steps, it prints kInitFailed and then "the <step> could not be loaded, result <code>". Neither message says which address or file was tried or why it failed. The workspace now keeps a lastError (a Failure with a code, a subject and a reason). The configuration test expects that record to name the configuration URL and reasons such as the HTTP status, a timeout or a parse line. So I want to show that record here instead of only the HRESULT.

For the missing installation, I keep kNotInstalled as a plain console message and make the failure text workspace.lastError().describe(). I assume locateInstallation fills in that record, but I still need to check that. For the load steps I use format::cause(workspace.lastError(), hr). It falls back to "result <code>" when the record is empty, so a step that sets no record still reports the code. The same wording, ": " followed by the cause, goes into the package, catalogue and client commands so all the messages read alike. A test should check that both the address and the reason show up in the start-up failure text.